Slides can now be drawn for preview, for example with `quillora-deck --preview` writing one slide as a PNG. Nothing checks that this preview agrees with LibreOffice on where text goes. The existing comparison against LibreOffice covers the text layout itself. It does not cover what the preview actually draws: which scale it chose for each shape and where each line lands. If the preview drifts, users see a slide whose lines break or sit differently from the real deck. We want a check, on both templates, that each previewed line starts where LibreOffice starts it.

This file already fills sample sections into a template through the engine and prints the deck to PDF with LibreOffice. It then uses pdftotext to read where every line went. From that it checks several things: each line stays inside its shape's box, lines break where the layouter breaks them, they sit where it puts them, and one step above the stored scale overflows in LibreOffice too. All of that tests the layouter. The slide renderer now draws the same text for a preview, and nothing ties its output to LibreOffice. The renderer makes its own choices on top of the layout: which shapes it draws, at which scale, and from which origin. A preview that puts a line a few percent off would pass every current test.

I will add a second parameterised suite next to the template one. Rather than laying text out myself, I will ask `render::SlideRenderer` for the texts it draws on each slide and keep the one whose shape matches the shape I wrote. Each of those texts carries its lines and the scale the preview picked. I will feed those scales back through `withPlainScale` before LibreOffice prints the deck, so both sides draw at the same scale. Without that, any difference in autofit would be mixed in with the positioning I actually want to check. Comparing the preview against the layouter would be circular, because the preview is built from it. LibreOffice is the independent reference.

The comparison is per line. The line counts must match first. After that, the baseline of the first word must be within one percent of the slide height, and its left edge within one percent of the slide width, against the preview's baseline and the x of the line's first segment. I take the slide size from the renderer. Since this test sits beside the existing one, its baselines and boxes are probably in the same units as the preview. I find LibreOffice's lines with `renderedLines` inside the shape's frame box from `readShapeText`, and use the page for that slide.

There are a few edge cases. A bulleted line's first PDF word is the bullet glyph, so when a line has more than one word and the first is "•", I measure from the second word. A preview line with no segments still has its baseline checked but gets no left-edge check. Each written slide must show its statement, and I assert the drawn line list is not empty. The rendered PDF must have at least as many pages as the deck has slides. Like its neighbour, the test skips with the install hint when soffice or pdftotext is missing.

For coverage I will use a small table per template. Each entry pairs a slide with an index into `sampleSections`, so different kinds of section land on different slides. On the shipped template that means slides 2, 3, 6 and 9; on the test template, slides 1, 2 and 8. This puts bullets, several paragraphs and the shipped template's own styling in front of the comparison without rendering every slide.

Beyond the new suite, the file needs the renderer's header included and its opening comment extended to say the preview's lines start where LibreOffice starts them. The renderer's text type has to expose the shape, the laid-out lines and the chosen scale. I still need to confirm that it does before relying on it.